Every computer move rebuilds the full card evaluation for the moving seat from scratch. Often the seat's own cards and abilities have not changed since its last move, so much of that work is repeated. Computer moves should reuse what is still valid and give exactly the same decisions.

In CompiBeginnStrat2 and CompiBeginnStrat4, each computer move declares a local tAuswKarten on the stack and fills it with ErstelleAuswKarten before it builds the KI. The points-gifting path in another file does the same. The header now offers Auswertung(g, sp). It returns the session's own record for that seat, brought up to date, and rebuilds only the seat-dependent part when the seat's lists or abilities have changed. The display part is probably still refreshed on every call. So at these call sites I drop the local record and bind a reference to what Auswertung returns. KI stores the record as it did before, so the strategy code underneath should not need changes.

A few risks remain. The record now belongs to the session. If a caller writes into it, that write carries over into later moves. I still need to check whether KI or the routines modify `a`, for example the SS Ziel entries. Reuse must also be skipped when a price computation reported a fault. The test should prove that a reused record matches a freshly built one field by field: the Nummern bitmasks, Adelsarten, and the lists up to their counts.